Diagnostic messages on stderr and stdout come out scrambled when several threads log at once. Pieces of one thread's line show up inside another thread's line, which makes the logs hard to read and hard to grep. Each diagnostic line should appear whole on the stream, even under concurrent logging.

Every diagnostic in the User class is currently built from a chain of stream insertions: the port message, the "User constructor" message, the "_port =" message in prepareDestination, and the partial-send warning in reportErrors. The same is true elsewhere in the project. Each insertion is a separate write to the shared std::cerr or std::cout. The standard only promises that concurrent insertions don't corrupt the stream object; it does not keep a chain of them together. So when another thread, such as the socket thread or the report socket resolver, writes at the same moment, its text can land between the fragments.

The simplest fix that doesn't need a logging class or a mutex is to build the complete line, newline included, as one std::string and insert it with a single operator<<. Numbers such as feedbackPort and sent need std::to_string. Where a line starts with a C string literal followed by a const char* like zmq_strerror, the first operand has to be wrapped in std::string so that + concatenates strings instead of trying to add pointers. I'll apply the same rewrite to the other logging sites: ReportSocket, Config, ConfigPresets and SocketThread. A test would be hard to make deterministic. At most, I can check that the message text is unchanged. For example, the existing "character of" wording keeps its missing space.